The qzftdi command line can only talk to a bus one register at a time. It has no way to send several I2C messages as one frame with repeated STARTs, the way i2ctransfer does. It cannot clock raw bytes under a single SPI chip select, and it cannot read the pins. Users need `i2c transfer`, `spi transfer` and `pins read` to reach devices that don't fit the register model.

Right now the header's I2C and SPI reads and writes are all register-oriented. i2cRead and i2cWrite take an address, a register and a count or a list of values, and spiRead, spiWrite and spiDump are built around registers too. For pins there is only play and toggle. None of them can send a raw, multi-message I2C frame or a free-form SPI exchange. So I'm declaring a message struct holding the address, read flag, length, write bytes and the original word (e.g. "w2@0x50"). Keeping the word as text lets an error name the exact message that failed. I'm also declaring i2cTransfer over a vector of those, spiTransfer taking the out bytes plus a readCount, and pinsRead.

The parser in main fills the messages using i2ctransfer syntax. A message with no @ADDR inherits the previous address. It has to reject a read of zero bytes, a write with too few bytes, stray bytes, and lengths above QZ_I2C_MSG_MAX. i2cTransfer asks mayWrite only when some message is a write, and on failure it reports result.index. spiTransfer with readCount sends the out bytes and then reads fill bytes 0xFF; without it, it is full duplex. Tests should pin down address inheritance, each usage error, and which bytes are printed with and without readCount.